With a dark desktop colour scheme, the focus mark on the program's controls is hard to see or disappears. This affects the text box, the month combo box and the Calculate button on the main window, and the tabs of the result window. The mark was chosen to stand out on light control faces. On dark faces it gives too little contrast, so a keyboard user cannot tell which control has the focus. The mark should show clearly on both light and dark schemes, at the 3:1 contrast expected of any drawn part of a control. A test should keep it that way.

The proxy style draws its own focus frame over the focused line edit, push button and combo box. It draws a thinner frame around a focus rect such as a tab's caption. All of these use the fixed FocusMark colour. That colour was picked as a dark frame inside a light face, because the style's own highlight hardly shows on the program's orange. When the desktop palette is dark, the faces come out dark too. The dark mark then sits on a dark face and the contrast collapses. The cause is that the mark's colour ignores the palette of the face it is drawn on.

The change is to choose the colour from the face's own palette role: Base for the line edit, and Button for push buttons, combo boxes and the focus rect. If that face colour has a lightness of 128 or more, FocusMark stays. Otherwise I take the colour the face already uses for its text, Text for Base and ButtonText for Button. A desktop scheme has already made that colour readable on the face, so it should meet 3:1 without a hand-tuned second constant. One fixed alternative colour would only move the problem to some other scheme. The lightness threshold at 128 is crude, and mid-tone faces near it are the weak spot. For the schemes the program ships against it separates light from dark cleanly. drawMark and markFocus each need to take the colour, or the face role, as a parameter.

The existing colours test already has m_desktop for the light scheme and a darkPalette() helper, so I can run every case on both. Deciding what counts as "the mark" by looking at the painting code would be fragile. Instead I grab the control without focus, then with focus given through a Tab reason, and compare the two images. The pixels that differ are the mark. Their most frequent colour in the plain image is the face it covers. I check that the most frequent marked colour and that face colour reach 3:1.

The cases cover frmMain's txtName, cboMonth and cmdCalculate, plus the TS tab widget on frmAstroTarotResult. The test must fail clearly if focusing changes nothing at all. It should also print both colours and the measured ratio on failure. Clearing and setting focus need QTRY_VERIFY, since activation is asynchronous.